The checking windows, the tally ("spoglio") and the comparison ("Confrontiamo"), exist but cannot be opened from the main window, because no command leads to them. Both should open like the other tools. Each toolbar action should also record whether its command needs columns to be present, so the toolbar can treat such actions accordingly.

Right now `buildCommands` fills `commands_` with command names, each mapped to a lambda that usually calls `openChild<T>()`. `GestRidottiP` is the simplest case. `runCommand` then looks up the name in that map. The two checking windows have no entries, so nothing can open them. The fix is to include their headers from checking/ui and register `spoglio` and `Confrontiamo` in the same pattern as `GestRidottiP`. I won't add a dedicated slot or a special case in `runCommand`. The map is the single dispatch point, and the toolbar already connects every action to `runCommand(command)`.

In `buildToolbar`, each action carries `command` and `tip` as properties. I'll also set a `needsColumns` property, computed once from the command string through `needsColumns(...)`. That way, later code that enables or disables actions can read a flag and does not have to re-derive it. I still need to check that `needsColumns` gives the right answer for the two new commands and for the existing ones. I also need to check whether the toolbar key table lists the new commands at all. A test should confirm that running "spoglio" and "Confrontiamo" opens their windows, and that every toolbar action has a `needsColumns` property matching `needsColumns(command)`.